Alert and confirm boxes triggered by web pages sometimes render the page's text as formatting: bold tags, links and images appear instead of the literal characters. The message should always show exactly the text the page supplied, character for character, so users see what the page actually said.

ShowMessageBox builds a QMessageBox from request.caption and request.text and never sets a text format. Qt then uses its automatic detection: if the text looks like HTML, it is rendered as rich text. Because these texts come straight from pages, a message like "<b>hi</b>" shows as bold "hi" instead of the tags. Whether a message is rendered or shown literally depends on Qt's guess, so the output is unpredictable. The caption goes into the window title, which is not rendered, so it is not affected.

I could escape the text with toHtmlEscaped and keep rich text, but then I would also have to turn newlines into breaks and handle whitespace myself. Setting Qt::PlainText on the box is a single explicit call. It keeps newlines as written and removes the guessing. Other page-facing dialogs, such as a prompt box, probably need the same check.

A test should pin three things. Markup-looking text, for example "<a href=x>y</a>" or "&amp;", must show verbatim. Ordinary multi-line text must look the same as before. The Ok/Cancel result logic, including the ApplicationQuitting check, must stay unchanged.